After a burst of many connections, such as a page load or a download spike, the engine's memory use stays at its peak long after every flow has closed. The flow tables keep their largest size, and freed relay and buffer memory stays in the allocator. On long-running or memory-constrained devices this looks like a leak. Once traffic goes idle after heavy use, the engine should hand that memory back.

Today the Stack creates each TcpRelay and UdpAssociation with make_unique and keeps them in the tcp_ and udp_ hash maps. Retired relays sit in retired_tcp_ and retired_udp_ until FlushAll clears them. Clearing or erasing never shrinks a map's bucket array or a vector's capacity. Relays are scattered across the general heap, so freed blocks stay fragmented and the allocator keeps them. The fix has two parts. I track peak_flows_ as the largest tcp_ plus udp_ count since the last release. When Retire empties both maps and the peak has reached kReleaseAfterFlows, I set a flag and schedule a flush. The release runs at the end of FlushAll, after the retired lists are cleared, because nothing points at the relays at that point.

The release rebuilds each container by swapping it with an empty one. It then drops ByteQueue's cached chunks and calls the allocator hook. Relays move into a SlabPool sized for TcpRelay, so a burst lands in contiguous slabs that can be freed whole. relay_pool_ is declared before the maps so it outlives them during destruction. TcpRelay needs matching pool operator new and delete. Light traffic stays under the threshold, so a steady trickle of short flows never triggers the work. Tests should pin down three things: no release below the threshold, exactly one release after the last flow of a large burst, and a reset peak afterwards.